When I scroll the data grid back to look at older records while the log keeps recording, the grid should stay on those rows and not jump. Its scrollbar should still grow with the log, and the End key should bring me back to the newest reading.

Right now DataGrid tells nobody when the user moves its rows. scrlbr_Grid1Change just shows the window under the thumb, so whatever owns the grid cannot tell following from looking back. Nothing lets the grid keep its rows while the log grows. End goes to the default QTableView handling. I'll give DataGrid a rows_moved signal, emitted from scrlbr_Grid1Change. The wheel and Page Up/Down probably reach the grid through that scrollbar path too, but I still need to check. I'll also add newest_asked for End, which keyPressEvent accepts and does not pass on. The caller, not the grid, decides to return to following. This matches the page_moved and newest_asked signals that TrendChart is getting.

For holding, hold_rows recomputes the scroll params from the current window, the log count and row_count_ through held_grid_scrollbar. I won't reset the window, so the range grows while the rows stay where they are. show_rows_from lays a held grid out again from a given record. It clamps the start between 1 and the count and returns early on an empty log. Tests should check that the held rows survive new records, that the range grows, that End emits newest_asked, and that show_rows_from clamps out-of-range starts.